The battle-map benchmark times only reading the largest stored map, the corner-height pass and writing. It does not time the fine-grid and steep-edge set-up on its own. More importantly, it does not time the point queries that every unit, shot and sight-line step makes: elevation and terrain type at a position. Those run far more often than a load, so a slowdown in them would go unnoticed. I want these measured on the same 250 x 250 map, with the queries reported as queries per second at points spread over the whole map, including a few just off its edge.

Right now the benchmark file loads a 250 x 250 map that exercises every set-up pass. It measures `Read`, the vertex-height pass and `Write`, all in milliseconds. `BuildFineGrid` and `MarkSteepEdges` only show up inside the full `Read` time, so a regression in them can't be told apart from the rest of the load. The per-point `ElevationAt` and `TerrainTypeAt` calls have no benchmark at all.

For the fine grid, I'll read the map once outside the timed loop and call `BuildFineGrid` then `MarkSteepEdges` on each iteration, in milliseconds like the other load passes. `Read` probably already runs these once. I need to check that calling them again on a loaded map rebuilds cleanly rather than piling up state, or the timing will drift.

For the queries, I'll share a helper templated on a lambda, so both queries use identical setup and differ only in the call. I don't want to time a single fixed point, because that would only measure one warm cell. I also don't want a random generator inside the loop, because its cost would be mixed into a call that takes nanoseconds. Instead I'll fill a table of 4096 points once, using a fixed linear congruential sequence so every run walks the same order. The helper indexes the table with `i & 4095` and wraps the result in `DoNotOptimize`. `SetItemsProcessed` then turns the result into queries per second. The coordinates run from -20 up to just under 5020. That probably covers the whole map with a small margin, and I'm inferring that from the tile size rather than stating it. The margin matters: off-map points go through the clamping or out-of-range path, which is part of real use when sight lines run past the edge.

The file's header comment should grow to mention the point queries and how they are reported. A benchmark asserts nothing, so what needs pinning down is only that these cases build, run against the real stored map, and report a stable queries-per-second figure from one run to the next.